The open's check of every interview's trailer reads far more of the file than it needs. The buffered view reads a window of the file around each jump, up to 64 KiB or more, so a pass that only looks at one small trailer here and there ends up pulling in most of the file. The export that follows then reads the whole file once more. When an export splits interviews into runs read by several threads, each reader's forward window can also run past the end of its run into bytes the next thread reads. Both passes should read only the bytes they need.

Today Fill always reads a window of the file. A read that continues past the current window, or lands a little ahead of it, counts as a forward pass, and the window size doubles up to kWindowMost. Any other jump resets it to kWindow. The window starts kWindowBack before the position so that a trailer and the values just before it come from a single read. That fits an export, but CheckTrailers does the opposite: it jumps from trailer to trailer, and every jump fills a full window of bytes nobody looks at. Nothing lets the caller say that its pass is sparse, or where its pass ends.

I'll add a scoped Sparse object that puts the view into a sparse mode while the trailer check runs and restores the previous mode afterwards. In sparse mode Fill reads from the position only max(want, m_sparseSize) bytes, capped at the limit, which is the start of the gathered bytes or the file length. To make that work, Fill takes `want`, and Read passes it count − done. The size guess starts at kSparseFirst and then follows the last block peeked whole at a window's start, plus kSparseSlack. A block longer than the guess is read to its end, and the bytes already loaded are kept. I'm not going to shrink the normal window instead, because that would slow the export's forward pass, which depends on large windows.

Keeping already-read bytes is common to both modes, so I'll factor it into Load. Load moves the overlap with the old window [oldStart, oldEnd) to the front with memmove and reads only the remainder. It returns -1 when the seek or the read fails, and it leaves m_innerPos at -1 after a failed read. The forward window also gains something from this, since it reaches back into the last window.

For threaded runs, SetPassEnd caps the forward window at the run's end unless the request itself reaches further. A negative value means the end is unknown. The export probably sets it to the run's last trailer plus kRunTrailerReach when more than one thread reads. CheckTrailers needs a Sparse guard.

Tests should count the bytes the inner file reads, not only how many reads it makes. A sparse pass over blocks of different sizes should read about the blocks' bytes, and the bytes returned must be correct. Once the guard ends, a forward pass should again use few reads. A pass end should keep the window short of the next run's bytes.